Every KMS client subcommand repeats the same setup by hand: it registers the insecure, API key, enclave and JSON flags, sets usage, parses, checks the argument count and builds the client. The copies drift easily. Shared client options should be declared once so that every command behaves the same way.

Today each command builds a ClientOptions, a separate enclave string and often a json bool. It calls free helpers for each one: flagsInsecure, flagsAPIKey and flagsEnclave, plus flagsJSON. Then it calls SetUsage, Parse with Exit on error, and CheckArgs. flagsAPIKey and flagsEnclave also seed their defaults from QUEXA_KMS_API_KEY and QUEXA_KMS_ENCLAVE. I'm replacing all of this with a FlagSet subclass, ClientFlags. It owns the options, the enclave and json fields, and takes a bitmask of which shared flags to register. Insecure is always registered. With this in place, the helpers in this file can go, and the matching ones in the other file too.

The environment defaults have to be applied before the flag is registered, so an explicit flag still overrides them. An unset variable must keep meaning an empty string. Add-policy passes only the enclave bit, so it still has no --api-key, as before. Commands that add their own flags do so before ParseOrExit. A test should check the environment fallback, that the flag wins over the environment, and that flags are present or absent according to the mask.